Two things go wrong quietly with the configuration file. When it holds garbage, the viewer either faults at start-up with an arithmetic message that names no setting, or runs on the nonsense values unnoticed. When saving on quit fails, nothing is said at all, so the user believes the session was kept. A damaged configuration should be replaced by fresh values for the session, the affected settings should be named together in a single error box, and the file should stay untouched. A failed save on quit should be reported, giving the file's path and the reason.

Today `LoadSettings` returns nothing. Any damage in the record shows up only later, when the start-up code calls `ResetPlot` through a wrapper that catches `ArithmeticFault` and passes its text to the top-level error display. That covers only the fields that happen to break the plot arithmetic, such as a level range of 0 or a reference voltage that makes the level factor 0 or infinite. The message says nothing about which setting is bad, and every other out-of-range field goes through silently. On quit, `SaveSettings` calls `WriteConfigFile` and drops its result; a comment even says write errors stay silent.

I would rather validate the loaded record up front than keep widening the fault handler. `LoadSettings` will run `RepairDamagedSettings` over `Settings` and return the names of the fields it reset. Start-up then passes those names to `ReportRepairedSettings`, which shows one box only when the list is not empty. With that in place the `ArithmeticFault` wrapper has no job left, and `ResetPlot` can be called directly. `SaveSettings` will return the `SaveOutcome` from `WriteConfigFile`, and `QuitRequest` will show an error box when the save fails. That box names `ConfigPath(ProgramDir)` and the `strerror` text, and then the quit goes ahead.

This test file needs two new tests. The first writes `kSettingsSize` random bytes from a seeded `mt19937` (seed 6808, so the result repeats) over the configuration. It loads them and checks three things: a fair number of fields come back repaired (at least five), `DamagedSettingsFields` finds nothing left in `Settings`, and `ResetPlot` no longer throws. It then counts the modal boxes during `ReportRepairedSettings`. There must be exactly one, titled "Error", and its text must contain every repaired name. The file must still be byte-for-byte the noise after the box. It must also be unchanged after `QuitRequest` when the user answers "no". Repair must never write back on its own.

The second test has to make the save fail no matter who runs it. Root ignores directory permission bits, so a read-only directory is not enough. Putting a directory where the configuration file should be defeats both the temporary-file route and an in-place write. The quit question gets "yes" from Return, and a nested `whenModal` catches the error box that follows. `QuitRequest` ends by calling `QCoreApplication::exit`, so it has to run through `runInEventLoop`. The test expects the titles "Sonivex" then "Error", and expects the body to contain the configuration path.

The tests need new includes: `SettingsValidation.h` for the damage check, `PlotView.h` for `ResetPlot`, `QDir`, and `<random>`. The `ConfigFile` tests elsewhere need to change too, because a failed write now carries an errno such as `EROFS` rather than just a false result.